The test suite resets the main window model to an empty state before each case. Any control or panel that a test writes to is then created on demand. A misspelt element name goes unnoticed, and tests end up asserting on blank panels that the real starting window never has, such as an empty spline panel. Every reset should instead leave the window as the program lays it down at start. Writes to names the window does not have should be refused and reported. That way the tests check the window users actually see and catch typos in element names.

Today each device-settings case that needs a fresh window calls `core::MainUi().clear()`. This happens at the start of every loop iteration in the side-effect, unreadable-file, temperature-correction, blank-device, calibration and sync-mode tests, and in the close-and-restart test. The assertions follow from that empty start. For example, the new-device test expects `panelText("StatusBarMaster", 4)` to be empty, with the note that there are no spline panels on this path. That only holds because nothing ever laid the panel down. The real starting window built by `mainwindow::InitMainUi` has text there.

The window model is moving to a fixed set of named elements, with unknown names refused and passed to a handler. After that, a bare `clear()` would probably leave a model with almost nothing in it. Every later write from the code under test would then be refused. So a reset has to mean "clear, then lay the starting window down again". I want that in one shared helper next to `ResetProgramState`, so the fixtures and every per-case loop use the same definition. If each test called `clear()` and `InitMainUi()` itself, the two steps would drift apart.

I could keep `clear()` and let the model still create elements on demand. But that is exactly what hides misspelt names, and the point is to stop that. I could also leave the old expectations and special-case those panels in the model. That would test a window nobody ever sees. The honest fix is to change the expectations to what `InitMainUi` actually lays down. For the new-device case, the panel reads "Spline: OFF", and the message about no spline panels still holds because nothing on this path changes that panel from its starting text. I will keep that expectation as exact text, since it now comes from the laid-down window and not from absence.

There is also a lifetime problem. The two-device test connects to `WindowModel::changed` with `&window` as the context object. The lambda captures the local `ignoredDuringChange` vector by reference. `MainUi()` is a global that outlives the test body, and a reset that emits `changed` after the body returns could reach that lambda while its captures are gone. I will give the connection a local `QObject` as its context, so the connection ends when the test's scope ends, whatever the fixture's teardown does.

Edge cases need a look. The close-and-restart test resets `global`, resets the window, then calls `QVX_Done()` and `DetectSpectrometers` again. With a laid-down window, any check there that relied on an element being absent has to become a check on its starting text. The loops that run several cases must reset the window on every iteration, not only once, or one case's captions leak into the next. Other suites that checked `contains` or `names().isEmpty()` need the same treatment. They should compare against empty text, compare against the value captured before the call, or count `changed` signals.

The tests should pin down three things. Every name in the shared list is present after the starting window is laid down, and each appears once. A write to an unknown name reads back as nothing, creates nothing, and reaches the handler exactly once per attempt. The device-settings expectations match the real starting panels, including the spline panel text on a new device.